When the server refuses the log-in because the username or password is wrong, the session ends and the status line just says Kestrel is no longer connected. The refusal message gets overwritten. The user needs to see "Access Denied. Incorrect username or password." and stay able to see it, because the fix is theirs to make.

Today sessionEnd always sets the generic "Kestrel is no longer connected to the FTP server" status after saveCache and disconnectReset. Whatever the refusal put on the status line is replaced, so a wrong password looks the same as an ordinary disconnect. I plan to decide whether the log-in was refused before the session state is torn down. That means checking that run.connected is still false and that run.lastError equals ftpErrorText(feAccessDenied). The check has to come before run.connected is cleared and before disconnectReset. After the generic status I set the access-denied text, so the last thing the user sees is the refusal. The generic line is left in place and not suppressed, since status listeners probably expect it.

For this to work, lastError must not carry over from an earlier session. So connectSession clears run.lastError along with the other run flags. Otherwise a stale denial could relabel a later time-out. A session that did connect and then failed for some other reason keeps the generic message.

Tests should cover four cases:
- A scripted server answering USER/PASS with a refusal: sawStatus reports the access-denied text, and it is the final status.
- A successful connect followed by a disconnect: the status stays generic.
- A refusal followed by a reconnect that times out: the denial text does not reappear.
- Stop during connect: the denial text does not appear.